The composite key/macro dialog's captions should come from the current language file each time the dialog opens. Today it shows whatever texts were loaded earlier. A user who switches language, or a language file that only supplies some keys, can therefore leave stale or missing captions. Tests need to be able to choose which language file the dialog reads.

Right now ApplyCaptions sets every caption through Text(key), so the dialog only shows the globally loaded texts. The meter text works the same way through TextOr. I'm going to give the Quorvel_DlgComposite constructor a std::function<IniFile()> that opens the language file. The dialog calls it again on every opening. Each caption comes from the file via ReadDirectText and falls back to Text(key) when the file is empty for that key. A callable beats passing a path string because the source stays lazy, so the caller decides what "current" means at each open.

Every construction site has to change. That includes this macro-page fixture, which passes a lambda returning an empty IniFile. The fixture is probably derived from the DialogTest shape but keeps its own languageFile_ member. The screenshot test that writes a temporary language file for English and Chinese should point languageFile_ at that path as well as calling LoadTexts. Even then the screenshots show captions from LoadTexts through the Text(key) fallback rather than read from the file, because the fixture's lambda returns an empty IniFile.